Today there is no way to list the connected bulk-pipe programmers without opening one, and HID enumeration says nothing about where a device is plugged in, what its serial number is, or whether this user may open it. When several units are attached, users cannot tell them apart or pick the right one. Listing should show each device's USB location, serial string and access status, touch no device, and be recorded and replayed in traces.

The libusb bus can only open the n-th matching device. It already sorts the matches by bus and port path to count them, but there is no listing call on PipeBus. I am giving LibusbBus an enumerate override that walks the same ordering, so entry k is the device open() calls n = k + 1. For each device it reports the location ("1-2.3"), the serial string and the usbfs node. The serial comes from sysfs so nothing is opened and nothing goes over the bus. Reading a string descriptor would need an open handle and a transfer over the bus. If libusb cannot start, the list is empty.

The declaration needs <vector>. The recording wrapper adds a pipe enumerate event that records location, serial, node and accessibility per device. Replay rebuilds the list from that event and treats fields missing from older traces as "" and accessible. A test should check that the order matches open()'s numbering and that replay handles traces without the new fields.